Trees the camera stands close to look wrong. They are drawn with the separate see-through model, added over the picture with depth testing off. A tree the camera stands in or against washes out the whole screen, and near trees show through ground and trees that should cover them. Near trees should instead fade smoothly as the camera approaches and vanish once it is inside the crown, while still being hidden by nearer geometry. The rough-shading pass also does fragment work that changes no pixel. I want per-pass counts of shaded fragments, next to the existing pass times, so I can see where that work goes.

Today `drawTreesAndSky` draws the solid trees before the sky. After the sky, if `course.lowTree2Render` is set, it draws each kind's `seeThrough` model with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` at `k.seeThroughAlpha`, with depth testing off. Additive blending without a depth test explains the complaint. A crown that fills the view brightens every pixel, and nothing in front of a near tree can cover it. The split between solid and see-through copies comes from `treeBatchFor`. It knows nothing about how far the eye is from the crown, so it cannot give a gradual transition.

The other file now provides `nearTreeFade`, `batchCourseTrees` leaving out fading trees, and `batchFadingTrees`, which fills the solid models with copies whose colour alpha is their fade and returns how many there are. In this file I use it in place of the see-through draw. I hoist `cam` out of the first trees scope so both batches share it. I only set up blending when the count is above zero. Then I use ordinary over blending (`GL_ONE_MINUS_SRC_ALPHA`), keep the depth test on so nearer ground and trees still hide the fading ones, and turn depth writes off so overlapping fading crowns don't cut holes in each other. The alpha test at 0 stays to skip empty texels, and I restore the depth mask and alpha func afterwards. The `true` passed to `drawRect` probably makes it use the per-copy colour, so the fade reaches the fragments. I still need to confirm that. I drop the see-through model from this path entirely rather than fading it, because one model with a varying alpha is simpler than keeping two in step. Trees with a fade of exactly 0 end up in neither batch, which is what I intend.

To measure the rough pass I add `passFragments()` and extend `PassTimer`. When counting is enabled, it begins a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query and, on destruction, reads the result back blocking and adds it to the same field. This needs the pipeline-statistics extension, and the blocking readback is only acceptable because counting is a diagnostic. Only one query of that target can be active at a time, so timers must never nest. In `drawTreesAndSky` the first trees timer is scoped and closes before `drawSky`. I should check that nothing else nests a timer inside another.

In `renderLevel2reflectwater0RoughShading` the mixed cells are currently sent `kMixedLayers` times, and every copy is shaded again. Under over blending, n layers at alpha a equal one layer at 1 − (1 − a)ⁿ, so `sendVisibleQuads` sends each quad once with that alpha. It also drops quads whose strongest corner, after layering, stays below half a colour step, so those never reach the fragment stage. Pure cells and skirts go through the same filter with a single layer, which means collecting them into `VertexList`s first.

There are caveats. Alpha is interpolated linearly between corners, so layering it at the vertices is exact only where corners agree and approximate in between. If the texture also modulates alpha, the identity no longer holds exactly either, so I need to confirm that the blend alpha there is the vertex alpha. Corner alphas above 1 or below 0 are clamped only where more than one layer is sent. Any trailing vertices short of a full quad are ignored.

Tests should pin `nearTreeFade` at the crown edge, halfway and the margin (0 at or inside the reach, 1 at reach plus reach plus margin and beyond). They should check that `batchCourseTrees` with a camera leaves out close trees, that `batchFadingTrees` counts only those strictly between 0 and 1, and that the see-through model is no longer filled. A test of `sendVisibleQuads` should check that quads below the threshold are skipped and that layered alphas match the formula.